The C++ sources are formatted by hand, and the style drifts from file to file. Access specifiers, long lines, one-line function bodies and trailing comments are laid out differently in different places. The tree should follow one consistent, tool-enforced style, so future reviews show real changes and not whitespace noise.

In this header, `public:` and `private:` sit at column 0 in `SecretStore`, `FileSecretStore` and `SecretVault`, while their members are indented by four. Other files break the same way. Long calls such as `secret_password_store_sync` are wrapped with the arguments aligned under the open parenthesis. Some lines run past the width the rest of the code keeps to. Out-of-class one-line bodies like `SecretVault::isMarker` and `IniFile::hasSection` sit on a single line. Trailing comments on struct fields are padded out to a wide column. Nothing enforces a style, so each edit follows whoever wrote it.

I want to settle on one formatter configuration and apply it to every source at once. Under it, access specifiers are indented two columns and members stay at four. Out-of-class one-line bodies are expanded, while short in-class getters like `name()` and `path()` stay on one line. Trailing comments move close to the code. Doing it by hand file by file would drift again.

The change has to be whitespace only, with no token changed. Tests only need to build and pass as before. A formatting check in the build could keep the style from drifting back, but that still needs a look.